When a saved game is loaded with a seed, the advance limit still comes from the clock. The same command on the same file can therefore play out differently from run to run. A seed should make a loaded game fully repeatable, and the advance limit should follow the seed too.

Right now `ApplySeed` only calls `g.Rng.SetSeed` when `options.Seed` is set. The advance limit of a loaded game was already drawn from the clock, so a seeded replay of the same file keeps that clock-derived value. To fix it, I seed the RNG, call `DrawAdvanceLimit(g)` from the Scenario header so the limit comes out of the seed, and then seed the RNG again. Reseeding matters: the rules should start from the seed itself, not from whatever state the draw left behind. Otherwise the dice sequence would differ from an unseeded-limit run with the same seed. When there is no seed, I return early and the clock-drawn limit stays as it is.

Recordings need separate care, because the advance limit is not saved. The play command probably has to override the drawn limit with the one the recording states after calling `ApplySeed`. The recorder's `Begin` then takes the limit and writes it to the header, and the parser refuses an out-of-range column. Tests should pin down that a recording reads its advance limit back and that "# advance-limit 20" is rejected.